In print preview the page does not use the window well, and the mouse wheel does nothing useful. The whole page should be drawn as large as the window allows, keeping the printer's proportions. It should sit directly under the toolbar, be centred left to right when it is taller than wide, and leave room for the vertical scrollbar at the right edge. Turning the wheel down should go to the next page, and turning it up should go back. Reading a multi-page preview should feel natural.

I first need to check how the preview lays out its page area today: what it sizes the page from, where it places it, and how it handles wheel events. The test I am writing asks for specific geometry. The page widget's top equals the toolbar's height. Its width-to-height ratio matches HorzRes over VertRes of the same printer to within 0.01. The usable width is the preview's width minus the style's PM_ScrollBarExtent and 4. The left gap (page.left() minus 2) equals the right gap within one pixel, and the vertical scrollbar starts at usable + 4. Only the taller-than-wide case is covered here, with the full usable height. A landscape page would instead be limited by width, and I should make sure the sizing code handles both cases.

For the wheel, I send a QWheelEvent straight to the page control. An angle delta of −120 must move from page 1 to page 2, and +120 must bring it back to page 1. Handling the wheel on the page control, or through an event filter the preview installs on it, keeps this independent of scroll position. The ends of the document need a look: a wheel turn past the last page, or before the first, should probably leave the page unchanged.

The test reaches into the preview through pageControl(), bar(), verticalBar() and page(). Any of these that are not already public probably need exposing. The file also needs the QStyle, QWheelEvent and QToolBar headers. The aspect value is captured by reference and set after WhenPreview is registered, on the assumption that the callback runs once printing starts. I should confirm HorzRes and VertRes divide as floating point, not as integers.